The string concatenation at the top of Navegacion::Informe runs past the project's line-length limit, which makes it harder to read and likely fails the formatting check. It should be rewrapped to fit the limit, and the report text it builds must come out exactly the same.

Informe builds a failure report. The opening string is the seed, a count of paso + 1 failing steps, the size of hechos, and the phrase introducing the last calls. After that the loop appends at most the final 40 entries of hechos, each indented, and the report ends with an arrow pointing to the error text. The statement that joins the step count, the call count and " calls); the last of them:\n" sits on one continuation line that is too long for the column limit the rest of the file keeps to.

This is only a formatting fix. I split that continuation so the to_string of hechos.size() ends one line and the literal " calls); the last of them:\n" begins the next, lined up with the other continuations. The characters and the order of the pieces stay the same, so the output does not change. Tests that compare report text should still pass as they are, and there is no behaviour to add a test for.